With thousands of notes, editing one note or making the first sync gets sluggish. Every note's face redraws its whole content even when its own note and ringing state have not changed. Creating every panel at once also blocks the event loop. Unrelated edits should cost each view almost nothing, and startup should stay responsive.

Right now NoteView::refresh looks up its note and then calls showNote or showNothing every time, whatever changed. That rebuilds the text, header and footer. It only skips the paper repaint, through m_paperShown, when color and ringing are unchanged. Every model change probably reaches every view, so one edit costs work proportional to all notes. I keep a copy of what was last shown, the StickyNote plus whether its id is in m_model.ringing(), as m_shown. If the current pair equals it, I return early. That needs StickyNote to be comparable and copyable, so the header has to include StickyNote.h in place of the forward declaration. It also needs an equality operator, which I still need to check. A missing note is stored as nullopt, so a note that goes missing, or reappears, still changes the state. I then compute the paper pair from the cached pair.

Separately, NoteWindows::sync caps how many new panels it makes per pass and schedules another sync for the rest. Because of that, show() has to create and style a panel itself when the panel is not made yet and notes are not hidden. Tests should pin down that an edit to another note does not re-show this view, that a ringing toggle does, and that show() activates a panel that is not yet created.